FormatFloat falls back to plain FloatToStr for values of 1E18 or more in magnitude, even when the pattern asks for scientific form. For example, FormatFloat("0.0E+00", 1e20) should give "1.0E+20". Separately, a "," placed after the decimal point should still turn on thousands grouping, as it does before the point.

Right now FormatFloat hands NaN, the infinities and any value of 1E18 or more in magnitude straight to FloatToStr. The cutoff probably exists because the fixed-point path builds the integer digits in a type that cannot hold that many. That limit only matters for fixed output. A scientific section keeps its mantissa small no matter how large the value is, so it has no reason to refuse big values. I plan to apply the 1E18 check only after the section has been chosen, and only when that section has no E+/E-/e+/e-. NaN and the infinities still go to FloatToStr. The "," rule also changes: a comma anywhere in the section, including after the point, turns on grouping of the integer digits. The pattern parser probably stops looking for commas at the point and needs a look.

Tests should cover several cases. FormatFloat("0.0E+00", 1e20) should be "1.0E+20". The same value with a fixed pattern should still equal FloatToStr. A negative large value in a scientific section should keep its minus sign. A comma after the point, as in "0.0,", should still group 1234567. I will update the header comment to match both rules.